When a file operation fails with a system error, the message does not reliably say which file it was: on Windows the file name is missing. Failures on a file should always name it, then give the system's own explanation, so users know which file is at fault.

For a FileException with ErrorSystem, the failure text today is whatever SystemErrorText(code, path) produces. The existing test only checks that the path appears outside Windows, so on Windows the name can be missing entirely. The cause is that naming the file is left to the system's message. I would rather not depend on that. The failure text should put the file name on its own line, followed by the system's text. A plain Exception with ErrorSystem has no file, so it should show only the system text. SystemErrorText should then be treated as the system's explanation alone. Its other callers still need a look so that nothing prints the name twice. Callers such as SaveCatalogue, which throws a FileException naming the catalogue when it cannot create its temporary file, should then get the right message without further work.

The test should use error number 2, not ENOENT. Number 2 means "no such file" on both systems, and neither system's text for it names the file. The test should first require that the system text is not empty, so that an empty lookup cannot make the comparisons pass by accident. It should then pin the exact form, which is the path, a newline, then the system text. Finally it should check that the plain exception gives the system text alone.